The input-pass entry point is declared under a pass-suffixed header and function name, and this harness still calls it that way. The name has changed to a plain one, so this harness should follow and keep building and producing the same varsums results.

This harness includes driver/kesin_pass.h and calls kesin_pass(ctx) inside main. Before the call it clears node_chunk[0] and weight_chunk[0] and sets nodes_used[0] to nodes_per_chunk. After the call it reads n, sum and ndistinct from varsums[0]. The entry point is now kesin, declared in driver/kesin.h. The datapass fixture and the class-layout test are moving to that name as well, and the class test also switches to class_cells.h and kescmh3. So this file needs the same two edits: the include and the call. Nothing else about how the context is set up or how the results are read should change.

Keeping a kesin_pass alias would avoid touching callers. But it would keep two names for one routine, so I rename directly. Any remaining references to the old header or the old name across the project still need a search, since a missed one will fail to compile or link. The existing checks on the return code r and on the varsums values are what pin this down. They should hold unchanged, because this is only a rename.